Every listed row currently carries the record fields (time, flags, type code) that only the writable container kinds need to keep when an edited file is saved. Most kinds have none. Those fields should be held apart from the rows, one set per entry in row order, and still be retrievable per entry.

Today EntryRow has a StoredFields member. recordRow takes an optional StoredFields and copies it into the row. The LFD reader fills stored.code from the first kTypeWidth bytes of each map entry and passes it to recordRow. So every row of every kind carries these fields, though only a few writable kinds use them. I want to drop the member from EntryRow and have ContainerReader keep a separate vector. EntryStoredFields(index) returns an empty StoredFields when the reader set none. A vector held by the reader fits because the fields are per-entry and in row order, just like the rows, and nothing else in the listing has to carry them.

In this reader, ParseDirectory builds a fields vector next to records and pushes the StoredFields it already assembles. It calls SetStoredFields once the loop ends. The two vectors have to stay the same length and in the same order, since EntryStoredFields uses at(index). The Hog2, VP and Lab readers need the same rework. The VP reader skips some records with continue, so its fields push must come after that skip, which it does. Anything that reads row.stored, probably the writers, still needs a look so it calls EntryStoredFields instead. A test should open an LFD and check that each entry's type code comes back unchanged through EntryStoredFields. It should also check that a kind with no stored fields gets empty ones.